The market-wide big-order list can stay empty for hours. Each minute's order is picked among all of a market's members, and small-cap shares seldom trade a 100万元 order. The list should fill steadily, so picks should favour members with large circulating value.

Right now marketBigOrders takes every member of the prefix from members(), and for each traded minute it picks a few of them, the first of which traded a big order. Most members are small shares whose trades seldom reach 100万元, so the picks often turn up nothing and the list stays empty for long stretches. To fix it, I'll restrict the candidates to members whose circulating value, circulatedOf times 100 times closePrice scaled down by priceScale(decimal), is at least a new threshold of 20 billion yuan. The arithmetic is done in int64_t to avoid overflow.

If no member clears the threshold, for example in a small market or with fixture data, I'll keep the full member list instead of returning nothing. The existing empty-index and empty-stocks check still applies after that. The constant and its comment go in the class header next to MembersPerMarketBigOrder. A test should pin down two things: heavy members are the only ones picked when any exist, and a market with only light members still yields orders.